Every time a chat room topic's screen reloads its comments, it rebuilds its own list of what it shows. When the topic has only grown at its end, the screen appends just the new comments. Any other change forces a full copy of every comment pointer: a comment edited, inserted between others or deleted, the topic reset, or a switch of sort direction. On very large topics this makes reloads cost more as the topic grows. Reloading should cost the same whatever the topic's size. What the screen shows must still stay correct, and in the right order, after any change to the topic.

Today the topic keeps `comments_` sorted by id ascending, and bumps `rewrites_` on anything but a pure append at the end. The view controller keeps its own `activeComments_` vector. It also keeps a `shown_` record of the topic, the rewrite count, the sort direction and the count it last took. It appends only when nothing else changed, and otherwise copies the whole topic through `getComments`. The cost comes from that per-screen vector: even the fast path inserts at the front when showing newest first, which shifts every shown pointer.

I'd rather have the topic hand out its list itself behind a `shared_ptr`, with copy-on-write semantics that are asymmetric. Appending a comment newer than all others stays in place, because a holder that remembers its count still sees an unchanged prefix. Replacing, inserting or deleting first detaches the list if anyone else holds it (`use_count() > 1`), so the holder keeps its snapshot. Reset just installs a fresh list. The screen then stores the pointer, the size it saw and the direction. It indexes backwards for newest-first, so reloading never reverses or copies anything. Copying a topic by value must not leave two topics appending to one list, so the member gets a wrapper whose copy constructor and copy assignment deep-copy. Its move leaves an empty list behind, never null. `deleteComment` finds the index before detaching, because iterators into the old list would be stale. `rewrites()` goes away.

On the screen side, `activeComments()` becomes a computed copy. `showLoadEarlierMessagesIfNeeded` and the scroll helpers use `shownCount_`. `earliestCommentId_` is simply element zero, the oldest, whichever direction is shown. Any other readers of `activeComments_` still need a look. A test should take the shared list and count, then apply each kind of change: append, replace, insert, delete, reset. It should check that the held prefix is unchanged while the topic reflects the change, and that a copied topic appends to its own list.